Saving a document to the native JSON format loses some text details. Character runs drop stroke-under, tracking, baseline shift, underline/overline/line-through decoration, hidden characters and the paint servers for fill and stroke. Text that places single glyphs by explicit x, y, dx, dy or rotate values, as SVG text can, loses that placement too. After a save and reload, the text should look and read exactly as it did before the save.

At the moment TextRunJson writes the font, fill and stroke features and stops after strokeWidth. PutText writes the runs, the path and pathClosed, but nothing about per-glyph placement. Because of that, any CharFeatures field past strokeWidth and every GlyphPlacement list in TextData are lost when the document is written. The reader needs matching changes, which I'm making to read the same keys. My plan keeps the file's existing habits. PutFlag and PutNumber leave out values that equal their defaults. The paint server names are written with PutText and probably get skipped when empty. Decoration is a bit set. I'll write it as an array of names taken from fmt::TextDecorationNames rather than as a raw integer, so the file stays readable, and the reader can then validate each entry as an enumerated name.

Glyph placement is stored as five parallel lists. Some of those lists have gaps, for characters the list does not place. These hold NaN, and JSON has no NaN value, so any entry that is not finite goes out as null and the reader turns null back into NaN. I write only the lists that are non-empty, and the glyphs object only when text.glyphs is not empty. Tests should round-trip each new run feature. They should also check a decoration that combines several bits, and glyph lists that contain nulls, including a rotate-only placement. Finally, a plain text should still come out with no glyphs key and none of the new default-valued fields.